When a page sends requests that the local server refuses, either because the Origin is not approved or because it is missing, each refusal writes a metric record synchronously on the connection thread. The full origin string goes into the record and the log, however long it is. A page can send such requests as fast as it likes, with origins many kilobytes long. That stalls connection handling and floods the metrics store and the logs. Refusals should still be recorded and still get a 403, but their recording should not block the connection, should happen at a bounded rate, and should hold a shortened origin.

Right now `isOriginAllowed` logs the raw origin in its warning. It then builds a `MetricParams` with `origin_domain` set to the whole string, adds the approved-domains list as JSON when there are entries, and calls `metricForOpenWithElement` inline. In `httpResponseForMethod`, a missing or empty Origin calls `metricForEmptyMandatoryField` inline with "Origin " plus the path. The private-network metric is also written inline. So every refused request pays for a metric write on the connection thread, and nothing limits how many there are or how large the origin is. `findAllowedOrigin` also logs the full origin.

I plan to move all of these metric writes onto a separate metrics queue that runs the work on its own thread. Refusals will first pass through a refusal budget, which allows a burst and then refills over time. When a refusal is admitted after some were dropped, I log how many were left out, so the gap can be seen without writing a record for each one. I considered just truncating the origin and leaving the write inline. That would still let a burst of requests stall connections, so truncation alone does not fix the problem. Every place that puts an origin into a log or a record will use `boundedOrigin`. It returns a normal origin unchanged, and a long one cut short with its original byte count appended in parentheses, so the size still shows up in the data. The closure in `isOriginAllowed` captures `domains`, and the entries check moves inside the closure as `domains && domains->array()`. I need to confirm that capturing `domains` by value is cheap, and that it stays valid once it is on the other thread.

There are edge cases. A refusal outside the budget must still return `std::nullopt`, so the 403 does not depend on whether a metric was admitted. The private-network metric is not a refusal, so it goes through the queue without using the budget. The empty-origin path checks the budget before it posts.

Tests have to change because records now arrive asynchronously. The fixtures reset the refusal budget in SetUp, and TearDown asserts `waitUntilIdle`. The helpers that read records wait for the queue first, so the existing origin tests still see exactly one record. Even with truncation, the store below could grow large, so the telemetry store gains a byte cap that drops the oldest records, and `telvoro_store_add` takes an extra argument for that cap. Its existing callers need updating.

The new connection test sends 200 refused requests with a roughly 15 kB origin, then 50 requests with no Origin, and every one must get a 403. After the queue is idle, the test checks four things. There are at least `kRefusalBurst` records and at most two more than that, to allow for refill on a slow machine. No record was written on the test thread. Each `origin_domain` is at most `kMaximumOriginLength` plus a small margin and ends with the original byte count. An ordinary origin passes through `boundedOrigin` unchanged.